Copying a file on Windows loses what the file says about itself. A read-only source gives a copy that is not read-only, so a file that goes into the store and is later restored comes back writable. The hidden and archive attributes and the file's times also need to make the round trip. Replacing a read-only destination also clears read-only on every other name of that file, including the version a restore keeps. Copies should match their source both ways, replacing and removing should still work on read-only files, and other names should keep the attribute.

Today `CopyFileReplacing` reads only the source's attributes. It uses them to refuse directories and then copies the bytes through a pending file that `Publish` moves into place. When replacing, `Publish` looks at the destination. If the destination is read-only and not a directory, it clears the attribute in place and leaves it cleared, so the move or handle-based replace can go through. The existing test says so plainly: it expects no read-only copy to be left behind. So a read-only file in the store comes back writable. I still need to check how far hidden, archive and the times survive the copy today; the new expectations pin them down either way.

The deeper problem is hard links. On NTFS, read-only belongs to the file and not to the name. A restore keeps the file it is about to replace as a version, and it does so as a further name of the same file. Clearing read-only on the destination name therefore clears it on the version too, and the version then differs from what the user had. So the attribute must only be lifted for the moment of the replace. Afterwards it must be put back on the file that was replaced, which by then lives only under its other names. I'd rather have that as a scoped guard around the replace than scatter `SetFileAttributesLong` calls. The move fallback needs the same care, and so does removing a read-only name.

For the copy itself, I want its attributes (read-only, hidden, archive) and its write, access and creation times to match the source. The times have to come from a by-name look taken before the source is opened, because Wine moves a file's access time on open. Reading the times through the handle would copy an access time the copy itself caused.

That by-name look fails for devices such as NUL or CON, which have attributes but no times. In that case I fall back to plain attributes and let the later check of the opened file's type refuse them, as now. The read-only attribute also has to reach the copy in a way that does not block the pending file's own cleanup. So the `PendingFile` destructor has to delete even a read-only file. Otherwise a failed publish would leave a stray name behind.

Tests should pin down several things. A copy of a read-only source over a read-only file is now read-only itself. A hard link made to that copy, standing in for the kept version, survives a further replace with its old bytes and its read-only attribute, while the new copy carries the newer source's attributes. A new round-trip test should set old times plus read-only and hidden on a source. It should copy the source to a store name, then back over an existing plain file, and check each result before anything reads it: the attribute bits including archive, the exact write and access times, and the creation time's high word as the file system kept it on the source, since Wine on Linux keeps none of its own. `RemoveFile` on a read-only name should succeed, and its hard-linked sibling should stay read-only.

Each test has to clear read-only at the end so the temporary folder can be removed. The store-level path also needs a test: a read-only copy replaced by the next one, with its shared name, and no hidden names left in the work folder.